On a start with no session bus, the app still spins up a thread to ask whether another instance is running, only to find there is no bus. The start should skip that thread when no bus can exist. It should also merge the fonts and drive-table work onto one thread, keeping start-up cheap.

Right now the check for whether a session bus could exist, MayHaveSessionBus, sits in an anonymous namespace. It looks at DBUS_SESSION_BUS_ADDRESS, then at the runtime folder's "bus" socket. Only SessionBus::Open calls it, to avoid loading libsystemd and its six libraries when there can be no bus. The app's InitInstance can't ask the same question, so it always makes the claiming thread, and that thread ends up in AppInstance::Claim for nothing. I'm making the check a public static, SessionBus::MayExist, declared in the header. Open calls it under its new name, and its behaviour stays the same. I'm not copying the getenv and stat logic into the app, because the two copies would drift apart.

On the app side, the claiming jthread is built only when MayExist returns true. When it isn't built, it stays default-constructed and not joinable. So both places that used to call claiming.join() unconditionally need a joinable() guard. One is the failed-backend path and the other is the SetMayAct lambda. Without the guard, join throws. When no thread runs, role keeps its initial value, Role::Alone. The fonts and volume work merge into one thread, "beside", that runs LoadCommon and then VolumeTable::Global. Tests should cover three things. MayExist returns false with an empty address and no socket. It returns true when the address is set. A start without a bus never joins a thread that was never made.